The engine-link tests that stand up a fake engine copy the same setup in each test: a temporary directory, a socket path, a local server restricted to the current user, a remote controller, and a loop waiting for the console to connect. The two tests for a malformed frame and for reconnection repeat this almost line for line. Each new fake-engine test would have to copy it again, and copies tend to drift apart. I want that setup written once so these tests, and later ones, state only what they check. Their behaviour and assertions stay as they are.

Right now LeavesAnEngineThatSendsAMalformedFrame and ReconnectsHoweverLongTheEngineWasAway are plain TEST cases. Each builds a QTemporaryDir, makes the engine.sock path, sets UserAccessOption on a QLocalServer, asserts listen, creates a remoteController_t, calls connectToEngine, waits with ASSERT_EVENTUALLY on hasPendingConnections or waitForNewConnection(10), and takes nextPendingConnection. Only the malformed-frame test then asserts that the peer is non-null. The file already uses a fixture, engineLinkFixture, for the real-engine case, so a second fixture for the fake-engine case fits the file's existing style.

I'll keep the directory, path, server and controller as fixture members, declared in that order. The server must be destroyed before the directory that holds its socket. A helper, connectConsole, then listens, connects the controller and returns the console's socket end. It can't use ASSERT_* because those only work in functions returning void. So it returns nullptr on any failure and the tests assert on the pointer. The wait goes through dravelTest::waitFor with the same predicate that ASSERT_EVENTUALLY used. I should confirm that function exists and returns bool, since the macro probably wraps it. The reconnect test now gains an ASSERT_TRUE(peer), which it lacked before.

I also want the helper to be callable a second time, for example after the reconnect test closes and reopens the server. So it listens only if the server isn't already listening, and only calls connectToEngine if the controller isn't connected. A second call then just waits for the next pending connection instead of re-registering the path or double-connecting. Setting the socket options again on a closed server is harmless, because they apply at the next listen. The options go in before listen, which matches the old order.

The test bodies after setup don't change: the hello bytes check, the server close, and the reconnect window. The tests themselves pin the behaviour. Both should pass exactly as before, and a failed listen or a connection that never arrives should now fail at ASSERT_TRUE(peer) rather than partway through the setup.